Two things can put the wrong content into a published video. First, when the system clipboard cannot be set (for example, another program holds it), the upload page still presses Ctrl+V. Whatever the user copied last, possibly something private, then becomes the public description. Second, if a run is stopped partway through a publication, the browser is left on a half-filled upload page. The next publication reuses that page, so stale fields such as old tags can be sent. The description must never come from the user's clipboard, and each publication must start on a clean page.

Unit-level work on the clipboard is already underway. `Clipboard::setText` now reports whether the clipboard really holds the text, and `writeDescription` types the text with `form_insert_text` when it does not. The browser session also reloads the upload page on every opening. What the end-to-end publish test still lacks is proof that these hold against headless Chromium and the practice site. Right now the harness hands the `ChromiumClipboard` straight to `PageTools`, so there is no way to make the clipboard refuse the text, and no test exercises a stopped-then-resumed run.

For the refusing clipboard, I want a small wrapper that goes between the page and the browser's clipboard. With nothing configured, it forwards to `ChromiumClipboard` unchanged, so every existing test behaves as before. When a test sets its optional user text, `setText` puts that user text on the browser's clipboard and returns false. The user text has to go on at the moment of the call, not up front, because the browser's clipboard only exists while the browser runs. Doing it at call time also means a wrongful Ctrl+V would paste exactly that private text into the real editor, where it would show up in the submitted record.

I could reuse the held-clipboard fixture with its `refusing` flag instead. But that only exercises the recording automation, and an end-to-end test is worth having only if a mistaken paste would really land in the page. The wrapper has to be declared after `clipboard` and before `page`, because members initialise in declaration order and the page takes a reference to it.

The description test turns on the description with a template that contains a line break, "{title}，\n来自{nick}". It expects the submitted description to be "简介，\n来自阿一". This pins down two things: the private text never appears, and typing keeps line breaks just as pasting would have. The case of empty text is already covered by `writeDescription`, which skips typing then.

For the stop case, I use `onTitle` to call `controller.toggleRun()` when the title "标签完成" appears. An atomic exchange makes sure the stop happens only once. The test then asserts three things: nothing was submitted, the stop really happened, and the browser stayed open, checked via `form_find_started` on the account's profile. Without that last check, a fresh browser could make the test pass for the wrong reason. After that, it clears the hook, swaps the stopped video and cover for new ones, changes the fixed tags, and runs again. The single submission must carry the new video name, its title, and only "新标签". If the old half-filled page survived, the old tag would leak into it.

I also need to check two things elsewhere. The browser-session test that expected the page not to be reloaded has to flip to expect a fresh load. And the Qt clipboard's `setText` should verify what it set, which it now does by reading the text back. Other implementers of `Clipboard`, including test fixtures, probably need the bool return as well, and that still needs a look across the project.